The temporary import folder gets its name from the machine name, the process ID and six characters drawn from std::random_device. Randomness is not needed here: the process ID already makes the name belong to this process. Drawing from random_device can also fail or be slow on some platforms, and the retry loop gives up after a fixed number of tries. What I want is a plain, predictable name that is unique within the process and still lets the cleanup of abandoned folders from dead processes recognise it.

Right now PastaProvisoria builds a prefix of kPrefixo, the machine name, currentProcessId() and a dash. It then appends six characters picked with a uniform_int_distribution over a letter table, fed by std::random_device, and calls makeFolder. When the folder already exists it draws again. It throws if errno is anything other than EEXIST, or once the attempt count reaches 100. The randomness does nothing useful. Two live processes can never share a prefix, because the PID is in it. Within one process, a counter is enough to tell folders apart. random_device is a known source of trouble: it can throw, or it can be deterministic, on some toolchains.

I'll swap the random suffix for a function-local static std::atomic<unsigned> counter that I post-increment for each attempt. Making it atomic keeps the names distinct when folders are created from several threads at once. I'll keep the retry on EEXIST, because a folder from a crashed earlier process that happened to have the same PID can still be sitting there. In that case the counter just moves past it. The 100-attempt limit goes away. Each retry uses a new number, and every retry corresponds to a folder that really exists, so the loop ends once it passes the numbers already taken. Any other errno still throws the same message. The <random> include comes out and <atomic> goes in.

The comment on pastaProvisoriaAbandonada changes from "XXXXXX" to "N". Whatever it does to pull the PID out of the name after the machine prefix probably still works, but I should check that it doesn't expect exactly six characters after the PID. A test should create two PastaProvisoria in one folder and check they get distinct names. It should also pre-create the folder with the next counter value and check that construction skips it.